Text fields in the editor cap their contents by the Shift_JIS (CP932) byte count, so a double-byte character costs twice what a half-width one does. A refusal then reads like "点数は 9 ﾊﾞｲﾄまでです。". Users think in characters, and a bracket's text may hold characters Shift_JIS cannot represent at all, so a byte budget is confusing. Every field, its validator and the text input dialogs should limit by character count, whatever the script, and the refusal should say "点数は 32 文字までです。".

Today TextField keeps m_maxBytes and hands it to FieldValidator, which derives from Cp932Validator. Several places measure the text with cp932Length of its document form: the validator's check, its allowance for shortening an over-long loaded text, and bytesOutsideSelection, which pasteText uses to work out the room left for a paste. A double-byte character costs 2. So does the 〓 that stands in for a character CP932 cannot hold. The refusal message is built from that byte figure. The cause of the mismatch is that the whole field chain counts in CP932 bytes, not in characters.

I keep the shape of the code and change the unit everywhere at once. The cp932Length calls become textLength, and maxBytes becomes maxCharacters across the TextField constructor and accessor, the member, and the helper, which is renamed charactersOutsideSelection. FieldValidator, Cp932Validator, MemberBox, TextInputDialog and ChampionDialog change the same way. ChampionDialog now passes kMaxChampionCharacters. A half-measure, such as keeping bytes in the validator but characters in pasteText, would let a paste and a keystroke disagree about what fits. I still need to check that kaz::fitToField measures room in the same unit, because fitEntry passes it the room. refusalText must also word the TooLong case as 文字, not ﾊﾞｲﾄ.

Edge cases stay as they are. A loaded text already past the limit may still be shortened, and U+FFFD is still let through. A Cp932Only field still refuses a character CP932 cannot hold, whatever the count. Tests should check three things. A field at its limit accepts exactly that many double-byte characters and refuses one more. A paste that would pass the limit is refused whole with the 文字 message. Shortening an over-long loaded text is still accepted.